While a modal window is open, including a message box that a start-up step itself puts up, the rest of the start-up steps keep running behind it. Only an open menu holds them today. Steps that follow a modal window should wait until it closes, as they would if the work ran in one piece, so they never act before the user has answered.

Today the timer's timeout handler in StepsBetweenEvents checks only QApplication::activePopupWidget(). If a popup is open, it sets the interval to kPopupPollMs and returns without running a step. A modal dialog's exec() spins its own event loop, so that timer still fires inside it and steps go on running. The worst case is a step that shows a message and expects the steps after it to see the answer. I mean to widen the same guard to check QApplication::activeModalWidget() as well. It then polls at the same interval and resumes once the modal is gone. That keeps a single hold path and adds no per-dialog hooks. RunAll is a separate path that I am not touching here.

The comments in the source, the header and the test file need to say "menu or modal window". The existing menu test should become a table of cases, a QMenu and a QDialog opened with exec(). Each case checks that no step runs across many processEvents turns while the window is open, and that both steps run after it closes.